When someone replies to a message I set a reminder on, the reminder should end. It ends for "RE: Budget", but not when the subject carries stacked prefixes, as long threads and mail programs in other languages produce: "AW: WG: Budget", "RE : TR : RE : Budget", "Re[2]: Budget", "[team] Re: Fwd: Budget", "回复：转发：Budget". Those reminders stay, and I chase people who already answered. A new message that only contains the subject, such as "Budget 2027 plan", must still end nothing. The trace should also say clearly whether a reminder was removed and by which subject, or why none was.

Today the inbox handler looks up reminders from the sender and then calls RemoveBy, which returns nothing. RemoveBy matches through IsSame in subject mode. It tests whether the incoming subject occurs in the stored one. If not, it strips one prefix from each side with StripPrefix, meaning the text up to the first colon, and compares again. So "RE: Budget" ends "Budget", but "AW: WG: Budget" becomes "WG: Budget", which does not occur in "Budget", and nothing is removed. FindEx uses plain containment and still finds the reminder, so lookup and removal disagree. The handler then writes "Found email: reminder removed", probably even when RemoveBy removed nothing, because it has no way to know.

Simply looping StripPrefix is not an option. It treats any text before a colon as a prefix, so repeating it would eat "Budget: Q3 figures" down to "Q3 figures". Removing through FindEx's containment is not an option either, because then "Budget 2027 plan" would end "Budget". I keep the literal one-prefix rule as it is, including unknown prefixes like "Antwoord:" and case-insensitive matching. When that rule fails, I add a fallback, SameTopic. It reduces both subjects with store::ReduceReplySubject, which takes off every known reply or forward prefix and list tag, then checks whether b's topic occurs in a's. It applies only when one side actually has such a prefix. Two empty topics count as the same, so a reminder on "FW:" is answered by "AW: WG:". An empty topic against a real one does not count, so a bare "RE: RE:" never ends "Budget". The stored subject can itself be a reply, which a reply such as "SV: VB: Offsite" must still end, and a colon that belongs to the subject must survive.

RemoveBy should return the reminder it removed, or an empty one when nothing matched and nothing changed. Then the handler can trace "Found email: reminder removed by the subject rule (subject 'Budget')" and fire FillGrid only in that case. Otherwise it traces "Subject is not a reply to the reminder's subject 'Budget': no reminder is removed" and leaves the windows alone. To name the subject in that message, the handler needs the sender's reminders. FindBySender gives every reminder whose address holds the sender as a whole address, in list order, using the same address test as FindEx. I still need to check how the handler picks which subject to name when a sender has several reminders.

In the reply-watching tests I pin down the exact new removal line. I also pin down removal across the whole set of stacked and multilingual subjects, re-adding the reminder each round. The "Budget 2027 plan" case should keep the reminder, end with the explanatory trace, have RemoveBy's last trace as "Checking subject 'Budget'", and produce no window events and no errors. Prefix-only subjects should answer each other but never a real topic.

The matching tests cover the rest. FindEx keeps its containment behaviour while RemoveBy refuses. A reply from another sender ends nothing. Dirty stays false when nothing is removed. RemoveBy still takes the last match.